The multi-population form and the single-region form each carry their own copy of the routine that resets every interpolation start/end spin box to the full base-to-end span. The two copies differ only in which boxes they touch, so they can drift apart. I want one shared reset with the same rules, so both forms stay consistent when a rule changes.

Today Tmulti_pop_Frm::reset_boxes sets the seven end boxes to the range checked_add(b, 2)..e and the seven start boxes to b..e. It then sets ends to e and starts to checked_add(b, 1), with ranges first and values after. TSingle_Region_frm::reset_boxes follows the same order but adds two boxes, SpinEdit14 and SpinEdit16. For those it changes only the maximum, then sets them to e along with the end boxes. That is the one real difference, so a shared helper needs three groups: starts, ends, and end-max-only boxes. The multi-population form passes an empty third group.

The helper has to keep the order exactly. All ranges must be in place before any value is set, because otherwise a value gets clamped against a stale range. The end-max-only boxes keep their own minimum, which matters if it was ever set above the default. A test should check, for both forms, that after a year change every start box holds B + 1 with range B..E. Every end box should hold E with range B + 2..E. SpinEdit14 and SpinEdit16 should hold E and have maximum E, with their minimum left as it was.